The repaint benchmarks repeat themselves. One benchmark measures repainting the fitted view, and a second, nearly identical one measures repainting after a number of zoom steps. Their setup is duplicated, and the fit-level case is reported apart from the zoom series. I want one parameterised repaint benchmark that covers the fit as well as the zoomed levels, so the results sit side by side and there is less duplicated setup to keep in sync.

At present BM_RepaintFittedView gets the big pictures and skips if there are none. It shows the window exposed, loads the first file with ShowImage, finds the TNOEraseBackgroundImage child, and repaints it in the loop. It is registered with kMillisecond, UseRealTime and MeasureProcessCPUTime. BM_RepaintZoomedView does the same setup and then zooms in `range(0)` steps before repainting. It is registered with arguments 1, 3, 10 and possibly more. Zooming zero steps should leave the view at the fit, which is exactly what the fitted benchmark measures. So I can drop the separate function and register BM_RepaintZoomedView with Arg(0) first. I still need to check that its zoom loop does nothing at zero, and that whatever primes the view before timing is equivalent to the single repaint the fitted version did.

The comment on the zoomed benchmark needs rewording. At 0 it paints from the display copy, which is what every frame movement costs. Past four times the window's area it scales the exposed part on each paint. The fitted benchmark also used MeasureProcessCPUTime. I need to check that the zoomed registration sets it too, otherwise the 0 case loses the CPU-time column it used to report. Anything that refers to the old benchmark name, such as scripts or stored baselines, probably has to be updated to the new `/0` name.